Expanding a table in the object tree still reads its own lines (columns, triggers folder and so on) on the window thread, so the UI stalls on a slow server. Versioned objects already load their lines in the background. Tables should do the same and produce exactly the lines they show today, with owner display following the current setting. Separately, the database class still carries the undelete helpers that the old undelete dialog used. That dialog now loads deleted items on its own connections, so the helpers should go if nothing else uses them.

Today `prepareObjectLinesJob` finds the collection holding the key and, when that collection holds the object, casts the item to `KOVRAVersionedItem`. A table does not get through that path, probably because it is not a versioned item, so the function returns no job. The window then reads the table's lines itself, on its own connection and thread. The fix is to branch early: when the collection is `m_tables`, build the job in a separate `prepareTableLinesJob` instead of stretching the versioned path to fit a different kind of object.

The job must not touch the window's table from the worker. So I build a fresh `KOVRATable` carrying only what `GetItemInfo` needs: DBID, name, owner and the triggers descriptor. The triggers descriptor belongs to the window, so the copy gets its own `KOVRATriggersInfo` copy, and only when one exists. The line options should match what the window uses for a table's lines today: owner display from `ShowOwnerNameInProp()`, full output rather than fields only, and no nullable column. That equivalence needs a check against the synchronous path.

The job also takes a copy of the icons, plus the SQL and store logins, but only for connections that are open. If `m_tables->Item` finds nothing, the function returns no job, which presumably falls back to the window's read as before.

On the job side, the versioned branch of `TreeLevelJob::run` already attaches connections, reads, detaches and checks for cancellation. I am moving that body into a template `readObjectLines` so tables reuse it unchanged, with a `m_table` member beside `m_object`. The ordering matters: the copy must let go of its connections before they close on the worker thread.

The dialog now loads deleted items through its own job and no longer calls `UndeleteSubject` or `ForgetDeletedItem`. I am dropping both, with their declarations and comment. I still need to search for other callers first, such as `RunObjectOperation` users, so nothing breaks.

Tests should pin down several things:
- A table's expanded lines match the old synchronous output, with the owner setting both on and off.
- Changing the job's triggers info leaves the window table's untouched.
- A table the list does not hold yields no job.
- With a closed connection, the job carries no login.
- Cancelling mid-read releases the copy's connections.